Worked solution lines are turned into plain text and LaTeX by a hand-written reader that knows only fractions, square roots, vectors, ≠ and scripts. The formula view now draws roots of other orders such as \sqrt[3]{x}, and it also draws absolute-value bars, case braces and arrow vectors. The text and LaTeX exports mangle these, so a copied solution no longer matches what the reader sees. A cube root should read as ∛, another order as a raised index before √, and LaTeX should keep the index. Characters that TeX treats as markup should also come out escaped.

Today `WorkedPlain` and `WorkedLatex` each walk the markup string on their own. They use `Argument` to take a braced group or one UTF-8 character and `Command` to match a command name. Both handle only `\frac`, `\sqrt`, `\vec`, `\neq`, `^`, `_` and a backslash escape of a single non-letter. When they meet `\sqrt[3]{x}`, `Argument` takes `[` as the radicand. The index and the real group then fall out as loose text. Anything else the formula view understands is invisible to them, so the exports drift from the drawing whenever the view gains a construct.

The root cause is that there are three readers of one markup: the view's parser and these two walkers. I don't want to teach both walkers about `[..]` and every other construct. Instead I'll parse once with `markup::Parse` from calculators/formula_markup.h and write both outputs from that tree. The kinds I cover are Text, Row, Fraction, Root with an optional index, Script with sub and sup, VecBar, VecArrow, NotEqual, Bars and Cases. With the tree doing the parsing, `Argument` and `Command` can go. The box side probably stops splitting rows after the fact too, since `Row::takeLast` and `takeFrom` are going away, but that code needs its own look.

Plain text is a recursive `Plain` that appends to an `out` string. Appending matters because the fraction rule has to see what came before it: after "sin ", "cos " or "tan ", a fraction that is not a single term gets parenthesised. A root with no index gives "√". Order "3" gives "∛", and any other order gives its digits in superscript followed by "√". This matches how the formula reading does it. Scripts render sub and then sup through the renamed `ScriptText`. Bars keep their pipes, and the rows of a case brace are joined with "; ".

LaTeX is harder because the old walker recognised words across the whole string. It found function names such as "arccos", "rad" after a number, Finnish prose words, and a decimal comma between digits. In a tree, a script's base is often just the last letter of a run. So a `Latex` class buffers text in `run_` and flushes only when a structural node needs writing. A Script appends its base into the run before flushing, so the word around it is still seen whole. Bars stay in the run for the same reason. Fractions become `\frac{}{}`, roots become `\sqrt[..]{}`, VecArrow becomes `\overrightarrow`, and Cases becomes `\begin{cases}` with rows separated by `\\`. `finish` keeps the existing collapse of double blanks.

Two edge cases matter. A backslash escape in the markup now probably reaches the tree as a plain character. A literal `{`, `}`, `%`, `#`, `&`, `$` or `\` would then break TeX, so the symbol table maps them to escaped forms. I'm adding "∛" → `\sqrt[3]` so a ready-made glyph in text survives as well. Separately, the slot filler must stop treating `[3]` after `\sqrt` as a slot name. Otherwise the index never reaches either exporter.

Tests should check that `\sqrt[3]{x}` reads as "∛x" and `\sqrt[4]{x}` as "⁴√x", and that a non-term radicand gets brackets. LaTeX should keep `\sqrt[3]{x}`. One test should cover a script whose base ends a function word or follows a number with "rad", so I can see the run logic holds. The decimal comma should still come out as `{,}`. The fraction after "tan " should still get brackets, and literal braces or percent should come out escaped.